When a film recording starts, the first film frame is slow to draw on a busy machine. This is because film-sized framebuffers are created and driver paths warm up. Today the film's clock, audio and length count start before that frame, so the film opens with one picture held for about a second. The film should begin only once its first frame is actually drawn.

Right now beginFilm takes filmStartRequest with exchange(false). In the same call it settles the size and file, sets filmStartTime from now() and starts filmWriter. So the clock and the writer are already running while the first drawFilmFrame creates the film framebuffers. The comment on beginFilm says a start settles the folder, file and clock. I want to split this in two. beginFilm only settles the size, folder, file and a pending format, and marks a start as pending while leaving the request set. A new step takes the request once the first film frame is drawn: in drawFilmFrame after drawTiles, or at the end of a frame that drew none, so a film that cannot draw still starts and fails. I considered keeping the exchange in beginFilm and only moving the clock, but then a withdrawn request, for example when the editor closes, could not cancel the start.

beginFilm must ignore calls while a start is pending. Otherwise a later frame would re-settle the start and reserve a new file. The take step exchanges the flag and returns when the request has been withdrawn. Tests should pin down that the request stays set and nothing is filming after beginFilm alone. filmStartTime should come from the clock at the take step. A withdrawn start should begin nothing, and a later request should be settled afresh. The test for failing without a videos folder needs an explicit take step.